When a write from the file service fails, the file can be lost. Replacing a file empties it first, so a full disk or an I/O error part-way leaves the old content gone. A write to a name that did not exist can leave an empty file behind. The caller only gets FILE_ERR_IO, with no system reason. A failed write should leave every file as it was before the call: no empty new file, nothing left beside it. FileErrorText should then give the system's reason. A successful replace should keep the file's permissions and any link that names it.

Today a single writeAll serves both appending and replacing. It opens the name with O_CREAT and checks that it is a regular file. When not appending, it truncates the file to zero before writing anything. If a write fails, or takes nothing, it calls ftruncate back to `before`, and for a replace `before` is 0. So "taken back" only works for appends. A replace that hits a full disk leaves an empty or half-empty parameter file where a good one stood. And because O_CREAT created the name up front, a failed write to a fresh name leaves an empty file under it. The only thing the caller hears is FILE_ERR_IO. The errno is gone by the time anyone could ask for it.

Truncating in place can never keep the old content, so a replace has to write the new text somewhere else first. I'll write a temporary file in the same folder, flush it to the disk, and rename it over the name only after that succeeds. If anything fails, I remove the temporary file and the name is untouched. The flush counts as part of the write: a full disk often only shows there, so the Sys table needs an fsync entry that tests can swap. The temporary file has to live beside the real file, not in some temp directory, so the rename stays on one filesystem. When the name is a symlink, I resolve it first and rename over the file it points to. Otherwise the rename would replace the link with a plain file. The new file should also take the old one's permissions.

Appending keeps working in place, with a cut back to the old length on failure. It also needs to know whether this call created the file. So I'll open without O_CREAT first, and on ENOENT create with O_EXCL. If that races into EEXIST, I'll open again. A file this call created is removed again when the write fails. The write loop moves into a helper that returns the errno: a write returning 0 counts as ENOSPC, EINTR retries, and a negative return with errno unset counts as EIO. The reason is stored thread-locally, so FileErrorText can report it. Failures that are the service's own, such as a file that is not regular, store 0.

The header contract has to describe all this: removed on failure, nothing left beside, FILE_REPLACE writing through a temporary file, and FileErrorText being per thread. The Sys comment in the internal header should mention the failing flush.

The test grows from "a full disk leaves whole lines" into one that runs three faults. The first is ENOSPC on the first write. The second is EIO on the second write, after a three-byte short write. The third is a failing flush with writes that succeed, which the FailingWrite stub does when g_failAt is 0. Under each fault it replaces an existing config file and a fresh name, and for the write faults it also appends to the existing record and to the fresh name. Afterwards it checks that the config and record still read byte for byte as before. It also compares a sorted listing of the scratch folder with the listing taken at the start, which catches a stray temporary file and an empty file under the new name at once. Right after the replace that fails, FileErrorText(FILE_ERR_IO) should read "No space left on device" or "Input/output error". resetSys runs inside the loop so each fault starts clean.

I'll leave append out of the flush case, since its guarantee rests on cutting back, not on a flush. It still needs checking whether appendAll flushes at all. Last, with the real calls back, the test sets the config to 0640 and replaces it through a symlink. The config must then hold the new fixed-width columns, the link must still be a symlink, and the mode must still be 0640. The final append must add exactly one whole line.